FileExists reports false for any name containing '?' or '*', even when the entry really exists. Paths with the extended-length "\\?\" prefix probably fall into this, so existing files look missing. It should answer from the file system alone, for such paths too.

Today FileExists returns false before touching the file system whenever the name contains '*' or '?'. It then asks GetFileAttributesA and returns false on INVALID_FILE_ATTRIBUTES. The guard exists because a directory search would treat those characters as a pattern. An attribute lookup does not do that, so the guard no longer protects anything. It does reject legitimate names, though. The clearest case is probably the "\\?\" prefix, where the question mark is part of the path syntax, not a wildcard.

I am dropping the guard rather than trying to recognise the prefix specially. Windows probably refuses '*' and '?' inside ordinary names, so GetFileAttributesA should fail on a real pattern like "*.htm" and still yield false. That needs confirming, not assuming. I am keeping the comment short and tied to the attribute lookup. The callers on the filter's directory requests still need a look to see whether any of them relied on the early return for patterns. A test should check two things. An existing file reached through a "\\?\" path must report true. "*.htm" must report false in a directory that has .htm files but nothing literally by that name.